The C++ sources are formatted inconsistently. Some long expressions wrap early at a narrower width, and short bodies are crammed onto one line. In other places, like the PDF builder in makePdf, code fits on one line but is split anyway. I want the whole codebase laid out to one consistent, wider style, with no change in behaviour, so that diffs and reviews stop carrying layout noise.

In makePdf, the objects array splits the catalog and pages dictionaries across two lines. The stream object's concatenation wraps before "endstream", and the trailer line breaks before "\n%%EOF\n". All three fit within a wider line limit. Other files show the same pattern. There are one-line function bodies like isApiPath, case labels sharing a line with their return, and single-line if-returns. Arguments are wrapped at a narrower width than the rest of the code uses.

I'll apply one formatter configuration across the project instead of hand-editing makePdf. Fixing files one at a time would keep drifting. The output must stay byte-identical: the Length value is computed from content.size(), so only whitespace between tokens can move, and no string literal may change. I'll check that the xref offsets and the stream content come out exactly as before. The existing tests should pass unchanged. A useful extra check is that the generated PDF bytes for a fixed set of lines match the current output.